The circular smoothing in `Smooth` reaches neighbours of the first few points through unsigned subtraction that wraps below zero and then offsets a pointer. That is undefined behaviour, so results near the start of each period may silently break. Smoothing should be well-defined with unchanged results.

Each pass copies `current` into `padded`, rotated so the wrap-around neighbours sit before and after the real data. It then sets `a` to `padded.data() + kPad` and reads `a[u - 1]` through `a[u - 3]` with `u` a `std::size_t`. For `u` below 3, `u - 3` and, for smaller `u`, `u - 2` and `u - 1` wrap to huge values. The pointer arithmetic only comes out right if it wraps back around, which the language does not promise. A compiler or sanitizer can act on that. I could make `u` signed, but the loop bound, `period` and the padding arithmetic are all unsigned. Instead I keep `a` at the base of `padded` and compute `c = u + kPad`, so every index stays non-negative. This only holds if `kPad` is at least 3, and I need to confirm that.

The same reasoning covers the upper side. `c + 3` must stay inside `padded`, so I should check how `padded` is sized relative to `period` and `kPad`. The weights add up to 24, since 22 + 8 - 6 = 24, so a constant input must come out unchanged. A test should check that, and also check the first and last points of a short non-constant periodic sequence against values worked out by hand. Those are the points that depend on the wrap-around.